Stamping a backup set's last run can undo what other programs did to its set file. Edits made since the file was read get overwritten, and a set that was renamed or deleted elsewhere can come back. Recording the last run should change that one value in the file as it now stands, and nothing else.

Today StampLastRunOf locks the collection mutex, finds the record with FindBackupSet, and sets lastRun to DateStamp(false). Then, when a profile store exists, it calls SaveBackupSet(id) and SelectSettingsFile(). That save writes the whole in-memory record back to disk. If another program edited, renamed or deleted the set file after we loaded it, our stale copy overwrites those edits, or recreates the deleted file. The existing comment says the save happens at once so that a reload cannot lose the stamp, but the save rewrites every key, not only the stamp.

My plan is to copy the record with GetBackupSet and return early if the set is missing or there is no g_profileStore. Then I pass set.name to a helper that writes only lastrun into the file as it is now. The helper never creates the file, and it updates the record and the known file state so that a later SaveAllBackupSets does not write back over the other program's changes. Taking a copy means I still do not hold the mutex around file I/O.

A test should seed a file holding extra keys, change it after loading, then stamp. It should check that only lastrun changes, that unknown keys like extra survive, and that a file deleted after loading stays deleted.